The staff's note-entry mouse handling does not use the event-style naming that the other input pictures (the piano and the fretboard) follow. There, each handler is named after the picture and the mouse event it serves. On the staff, the press is split by button inline in the event filter, and the move, release and note-preview steps have generic names. This makes the staff hard to line up with the rest of the input code when reading or tracing a mouse gesture. The staff's handlers should follow the same convention, and entry behaviour should stay exactly as it is.

Today `StaffNoteEntry::eventFilter` handles a press or double-click by reading the button itself. A left button goes to `leftPress` with the logical position, a right button goes to `rightPress`, and any other button returns false. A move is ignored unless `active_` is set, and otherwise calls `moveTo`. A release is ignored unless `active_` is set and the button is left, and otherwise calls `release`. Both `leftPress` and `moveTo` go through `showChoiceAt`, which computes `choice_` with `chooseEntryNote` from the start step, the start point and the current point, then hands it to `view_`. Only the names and the inline dispatch are out of step with the piano side. That side is being moved to names of the form picture-plus-MouseDown/MouseUp.

I'll give the staff one handler per mouse event: `ImageStaffMouseDown(button, pos)`, `ImageStaffMouseMove` and `ImageStaffMouseUp`. The button test moves out of the filter into the down handler, which returns whether the press was taken. I'll keep `leftPress` and `rightPress` as helpers and not fold them in. They carry the real guards (`active_`, `entryAllowed`, `staff_`, `view_`), and merging them would mix the rename with logic changes. The preview helper becomes `ShowNoteIn`. I'll leave the `active_` and left-button checks for move and release in the event filter so the conditions stay exactly as they are. A double-click should still reach the down handler the same way a press does.

The header needs the same renames and the new declaration, with short comments saying what the return value means and what the preview shows. The piano input class's handlers are being renamed in step. Its callers, its signal connections and the instrument test that calls those handlers directly need updating too. I'll search the project for any remaining uses of the old staff names. A test should pin down behaviour rather than names: a left press on the staff starts entry and shows a choice, dragging updates it, releasing plays and answers the note, and a press with another button is passed on.